The instrument address "1" is written out by hand wherever a command goes to the instrument, for example in device identification, the pack-voltage read and the stored-record download. I want one shared definition of that address, so the code states which instrument it talks to and the spots cannot drift apart.

In the device-discovery code, identifyQuarvel calls link.getValue(QStringLiteral("1"), kIdentifyCode) up to kMaxIdentifyAttempts times. It returns the first answer that contains kIdentityMark. readPackVoltage passes the same bare "1", and StoredRecordDownload::fetch builds the literal "1RDB\r" by hand. I am putting an inline kInstrumentAddress next to kCR in the command-framing header, with a comment saying that every application command is sent to instrument "1". Each call site then uses that constant. The RDB line becomes kInstrumentAddress + "RDB" + kCR, so its terminator comes from the same header too.

The bytes on the wire must not change. The identify query is still address 1 followed by kIdentifyCode, and the retry loop stays as it is. Because of that, the existing tests on framing and discovery should pass without edits, and a test should check that the RDB command is still exactly "1RDB" plus CR. This file now includes the framing header, and every include moves to the folder-prefixed form, "link/DeviceDiscovery.h" and "link/SerialLink.h", to match the rest of the tree.